Every time a game runs, each call to compute_seg works out the headwaters-first segment order again, even though the river rarely changes between games. For large rivers and many games this repeated walk wastes time. The order should be reused while the river stays the same.

Right now compute_seg calls headwaters_first_order(seg) at the top of each call and loops over the vector it returns. The function runs each segment only after every segment above it, and it stops early on cancellation or on the first failure. The order depends only on the river's structure and the root segment, so working it out again each game does the same work over and over. I plan to keep the computed order in a function-local static together with the root it came from and the value of segment_list_version(). The order is rebuilt only when the root differs or that version has moved. I am keying on the version and not only on the root pointer. The reason is that a freed and reallocated segment could reuse the same address, and links can change without the root changing.

For this to be correct, segment_list_version() has to go up on every make or free of a segment. It probably also has to go up on relinking. That still needs checking, and it may need adding elsewhere. The static is not thread-safe, but games run one at a time, and I will note that in a comment. Tests should pin three things. A second game with no changes gives the same order. Adding or removing a segment between games leads to a new order. Calling compute_seg with a different root walks that root's own order.